When a click gives the control the focus, the press is handled once and then queued to be handled again. If the button is already up before the queued press arrives, the repeated press acts as though the button were still down. It may start the drag loop, or arm a selection drag, for a release that has already been handled. The window may also keep the mouse capture. A quick click into an unfocused control should just place the caret, with no drag left pending and no capture held. An armed press that does turn into a drag needs the call's state kept until the drag starts or the button goes up.

In OnLeftButtonDown, the focus-taking path moves the cursor to the hit point, posts the same message back to the window and returns. The second pass always sets block->leftButtonHeld and document->dragPoint. If document->dragArmed is zero, it also posts MSG_DRAG_LOOP. OnLeftButtonUp clears leftButtonHeld, and if a drag was armed it makes the click land where it was made. The weak spot is the order of events. The release can be dequeued before the reposted press, and then the reposted press finds no release still to come. It marks the button held, may start a drag loop that waits for an up that is already gone, and leaves the capture taken by the original press.

I will track this on the document with a small state, clickRepeat. The focus path sets it to 1 when it reposts. OnLeftButtonUp moves it from 1 to 2, so a 2 means the release came first. On the repeated press I read and reset it. If it was 2, I clear dragArmed before the extend decision. That way the click does not keep the selection as a drag source and is a plain caret placement. The press still calls CursorMoveTo, then releases the capture if this window holds it, and returns before leftButtonHeld, dragPoint or the drag loop are touched. I rejected inferring the state from GetKeyState, because the queue order is the actual fact that matters and a counter records it directly.

The armed path also needs a CallContext that outlives the current call, because OnMouseMove in the control starts the OLE drag later. KeepDragContext copies the context but clears the DC, the saved window DC, dcKind and the saved GDI objects, because the original call returns those itself. Freeing a shallow copy that still pointed at them would release them twice. FreeDragContext takes the pointer off the document before calling ContextRelease and delete, so reentry sees null. What ContextRelease does on a copy without a DC still needs a look. If a copy is already present when a new one is kept, that is a logic error: I report it with a message box and drop the old copy rather than leak it.

Other code must free the copy at every way out. OnLeftButtonUp frees it unconditionally. CRyx32Ctrl::OnMouseMove frees it after StartDrag returns, next to clearing dragArmed. RYXTEXT gets the owned pointer and the clickRepeat field, plus a forward declaration of CallContext. The mouse header declares the two functions. Teardown of the document probably should free a leftover copy too; that is worth checking.

Tests should drive DragControl over a selected "DEF". A press-release into the unfocused control must place the caret, leave no selection kept, leave leftButtonHeld at 0, and leave no capture held. A press inside a selection on a focused control followed by movement must still start a drag. A release without movement must land the click and leave no kept context behind.